Running a batch of statements on an engine without a pipelined batch currently loses work. Each statement is prepared again on every call, and the column names of each result are not reported. Batches on such engines should reuse the connection's prepared statements and give each result's column names, just as a server engine does.

Today Engine::runBatch has a default that walks the statements, calls runStatement for each, and copies rows and numRowsAffected into a StatementResult. That default lives in the engine, so it has no access to the connection's per-connection prepared queries. Every batch therefore prepares again, and nothing records the column names. I want that fallback to move to Connection::runBatch, where run() already keeps one prepared query per statement. The engine's runBatch then returns an optional that is empty by default, meaning "not handled, run them one by one". Only a server engine such as PostgresEngine fills it in. This lets me drop the sqlquery, QSqlQuery and QSqlRecord includes and the whole body here, leaving only the inline default in the header.

The fallback fills the new columns field from the record and calls finish() on each query, so a reused prepared query does not hold a cursor open. Tests should cover the SQLite and Jet paths: column names and rows are returned in order, affected counts are correct, and running the same batch twice reuses the statements.